When a device fails, the error line is built as "<device> failed: <message>" and any device hint is appended after a single space. When the message has no closing punctuation, the hint runs straight on as if it belonged to the same sentence. Camera connection errors are joined the same way. The hint should read as a separate sentence.

In error_line, once a device is known, the text becomes device + " failed: " + text. If the error carries a string _quorlix_device_hint, the hint is glued on with only a space in between. Exception messages often lack a final full stop, so the hint merges into the previous sentence. The camera branch of connect_device has the same problem: it joins camera_error_text and kCameraCommands with a bare space. So one small helper belongs in this header, then_sentence. It adds '.' unless the text already ends in '.', '!' or '?', then appends a space and the next sentence. connect_device calls it too, which keeps the punctuation rule in one place.

Edge cases: an empty text gets no full stop. The helper does not trim trailing whitespace, so a message ending in a space still gets a '.' added after it. Tests should check three things. A hint after a message with no final punctuation gains one full stop. A message already ending in '.', '!' or '?' is not doubled. The camera connection message reads as two sentences.